The status bar shows the active fiscal year with short, locale-dependent dates such as "1/1/24 -> 31/12/24". The rest of the application (date edits, list windows) shows dates as dd/MM/yyyy with four-digit years. The status bar should read "Ejercicio: 01/01/2024 -> 31/12/2024" so dates look the same everywhere and do not change with the system locale.

Today the main window's year panel formats its start and end dates with the system locale's short format. That gives two-digit years and unpadded days and months, like "1/7/23 -> 30/6/24". One test even rebuilds the expected text through QLocale::system() and ShortFormat, so what it checks moves with the machine's locale. DBDateEdit hardcodes "dd/MM/yyyy". The list grids are meant to show four-digit years too. I want one shared short date format, probably a helper next to the database date-text code, used by the editors, the lists and the status bar alike. I don't want another literal copied into each place, and I don't want to keep relying on the locale.

The tests should fix the exact text. After login the year panel must read "Ejercicio: 01/01/2024 -> 31/12/2024". After switching to year 11 it must read "Ejercicio: 01/07/2023 -> 30/06/2024". That covers zero padding and a year that runs across two calendar years. The other test's locale-built expectation becomes a fixed string as well. Whoever builds the status text still needs a look to be sure it uses the shared format.